The accessibility test only checks the windows in English. Now that the program also ships German and Spanish translations, their access keys are chosen by translators. A clash between two commands or an unnamed control in those languages would go unnoticed. The test should be able to run in a chosen language, set through an environment variable such as VANTOREL_TEST_LANGUAGE=de or es.

The Accessibility suite's SetUpTestSuite installs the program style, creates the main window and shows it. Each test then walks the windows for missing accessible names, menus where one access key serves two commands, and tab traps. The translation is never loaded, so these checks only ever see the English texts. Translated menus carry the translators' ampersands, and duplicate keys there are exactly the kind of fault the menu check exists to catch.

I'll read VANTOREL_TEST_LANGUAGE at the start of SetUpTestSuite. If it is set, I'll call language::apply(language::fromCode(lang), &problem) before installProgramStyle and createMainWindow, because the windows have to be built after the translation is loaded, as they are at start-up. If apply fails, I'll FAIL with its message rather than quietly test English. When the variable is empty the suite behaves as before. An unknown code probably makes apply fail. It is worth confirming that this gives a clear message.